The main window's side navigation today has only three pages: quotes, customers, and products and services. The follow-up list and the summary exist as views, but nobody can reach them from the main window. Add them as "Takip" and "Özet" entries after the existing ones, so users can open them like any other page.

The navigation bar in the main form holds three groups today, with "Ürün ve Hizmetler" at index 2, and the form's page enum stops at SayfaUrunler. The follow-up and summary pages need to go after it as SayfaTakip and SayfaOzet, each with a count label like the existing pages have. Keeping the existing order means indexes 0–2 and every stored or compared page value stay valid. Putting the new pages anywhere else would shift them.

The main-form test that checks the bar's layout asserts count() == 3, so it would fail once the pages exist. I'll change it to 5, keep the check on item 2, and also pin items 3 and 4 to their exact captions "Takip" and "Özet". That keeps the order and the Turkish text from drifting. The page wiring also needs a look: the follow-up page's open and revise requests should go to the quotes editor, and the new count labels should get the normal font in FormShow.